When a game starts from a set-up position with black to move, the game list is misnumbered. Black's first move lands in the white column of line 1, and every later move is shifted one column. Black's moves then show as white's, and the live list, the rebuilt list and the navigation can disagree about which line holds which move. The list should keep numbering full moves from white. Black's opening move belongs in the black column of line 1, under an empty white cell, and later moves are numbered on from there. Display, rebuild, export and move-by-move navigation must all agree on this.

Today afficher_coup decides the column from the parity of demi_coup alone. An odd value goes in the white cell of line demi_coup / 2. An even value goes in the black cell, with Partie[demi_coup - 1] printed as the white move. That parity rule assumes half-move 1 is always white's. When black moves first, the first move is drawn as a white move. For half-move 2 the code prints black's opening as the "white" cell and white's reply in the black column. The same assumption is in ligne_partie, in reconstruire_partie's line count, and in the liste_partie_selectionner calls in reprise, avancer, Aller_fin and Apprendreposition1Click.

I could thread a starting-side flag through each of these places, but they would drift apart. I'd rather use one small predicate and one mapping from a half-move to its position in the list. Whether black started can be read back from the record itself: after half-move 1, the piece that moved stands on Partie[1].vers in Partie[1].damier. If that piece is black, black began. This works for loaded and replayed games with no extra state to keep. I guard it with nb_demi_coups >= 1 and a bounds check on vers. The list index is then the half-move plus one when black began, and every parity and line computation uses that index instead of demi_coup.

One edge case stands out. When the mapped index is even but demi_coup is 1, there is no earlier entry, so the white cell gets a fixed " ... " placeholder instead of reading Partie[0]. I build the white cell into a separate small buffer so both branches share one format. The test should set up "B:W31,32:B18,19" with the computer as black and let it move. Line 0 should then begin " 1. ... ". After a white reply, the second line should begin " 2.32-28 " and line 0 should stay unchanged. reconstruire_partie and the text export should produce the same lines, and going back to the start and then to the end should select rows 0 and 1.